Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example services/clubaddress.h sits before services/club.h. Long calls and lambdas are also wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would fail. The wanted outcome is that these files, the club server dialog among them, match the formatter's output exactly, with no change in behaviour.

Right now the club server dialog's source lists services/clubaddress.h before services/club.h. Sorting puts "club.h" first, because the dot sorts before the "a" of "address". The string built in clubUrl breaks after encoded(server.database), where the formatter would fill the line up to its column limit. There are two more hand-wrapped calls. The keyring readPassword call has its lambda indented under the opening parenthesis, and writePassword splits the keyringKeyOf arguments across lines. The formatter instead breaks after the opening parenthesis and indents the arguments one level. The same kind of drift shows up elsewhere: trailing-comment alignment in a struct and a member list, include order in the main form and the diary window, constructor and function signatures, and a lambda in a command-line test.

I'll simply run clang-format over the affected files rather than re-wrap by hand. Hand edits could still differ from what the tool emits and would drift again. Only whitespace and include order change. The tokens stay the same, so the URL still joins user, host, port, database and sslmode in the same order, and password is still added only when non-empty. The QPointer guard in the readPassword callback and its empty-field check stay as they are, and so does the empty callback passed to writePassword. Reordering includes is probably harmless because each header should be self-contained, but I'll build to confirm nothing relied on the old order.

There is no new behaviour to test. The existing tests should pass unchanged, including the command-line parsing rows and the analysis-sheet comment loading whose source lines were rewrapped. A formatter dry run in check mode should then report nothing for these files.